The compact stats line for a running throttle lists speeds, latency, loss and elapsed time, but it never says when a throttle covers only some destinations. That makes it look as if all traffic is slowed. The line should name the scope, and stay short when space is narrow.

Today CompactStatsLineModel::conditionsString builds its parts from the profile's conditions, ending with packet loss, and joins them with " · ". It ignores profile.destinations entirely. A profile limited to one host therefore reads the same as a global one. I'll append a scope part whenever the destinations list is non-empty. At Length::full, or when there is exactly one destination, I'll use the existing ProfileDestinations::summary so the wording matches the rest of the app. In the narrow case with several destinations, a full summary would crowd out the conditions. Instead I'll show "only to" with the first destination's text() and "+N" for the rest. I'm building that narrow string locally rather than extending summary, because the abbreviation only matters here.

Edge cases: an empty list adds nothing, so global throttles are unchanged. With one destination, both lengths should print the same summary. The header comment needs to mention the scope part too. Tests should check full versus narrow output with one and with several destinations, including the exact "+N" count.